The bar transition (vertical and horizontal) is being reworked so that one frame's lines can be drawn in groups shared across threads. The current tests only use small frames, which never split work that way. We need coverage showing that large, odd-sized frames still match the reference exactly: wide and short, narrow and tall, 3 and 4 bytes per pixel, across bar counts, perspectives and mix positions. Otherwise seams between groups or short final bundles could go wrong without anyone noticing.

The bar pass now computes every line's span up front, in walkSpans and spanOf. It then draws those lines through the instance's BarLines effect, which probably hands groups of lines to several threads. Drawing also goes four lines side by side, with a shorter last bundle, and columns in blocks of rows, with a shorter last block. The existing BarsGeometry tests use small pictures, so they probably fit in a single group and never reach the uneven tails. I want a parameterised test that runs for both kVertical and kHorizontal. It should use 1027×45 and 45×1027, so each orientation gets many lines, and both dimensions are odd, so neither the four-line bundles nor the row blocks divide evenly.

For each size and pixel width, the test renders through processMulti into an output pre-filled with noise. That way any pixel left unwritten shows up. It compares the output byte for byte with plugin().reference. Bars of 0.25 and 1.0 and perspectives of 0.2 and 1.0 vary the span shapes and clipping, including the pixels before the steady part of a span. Mix steps 1 and 254 sit near the ends, and 77, 127 and 200 fall in between. Failures should report the size, bytes per pixel, the parameters and firstDifference, because a mismatch here is hard to place otherwise. The refraction tests get the same sizes and mix steps, since its two passes are threaded the same way.